In the sender dialog, some texts do not show in full. The result of "Verbindung prüfen" sits in a narrow column beside the button. The recognised-provider note and the other wrapped hints can be cut off when the dialog is small, or when a longer text appears after it has opened. The placeholder in the CA file field is too long to fit.

Every text in the dialog should always be readable in full, whatever it currently says. The connection check button belongs with OK and Abbrechen. Users who don't understand a clipped message cannot set up their mail sending.

Right now `SenderDialog` puts `VerifyButton` and `ResultLabel` side by side in their own row. The button is top-aligned and the label gets stretch 1. The dialog button box follows on its own line. `ResultLabel` is a wrapped hint, so a long result message is squeezed into whatever width is left beside the button and needs many lines. `ProviderLabel` is shown or hidden by `showProvider`, and its text can include a provider note. `CaFileEdit` carries a long phrase as its placeholder. A line edit only shows as much of that as its width allows, so the sentence is clipped.

I think the cause is how wrapped labels take part in layout. A label with word wrap reports its height for the width it would like to have. The dialog's minimum size does not follow that height-for-width relation. So the window can be made, or stay, narrower than the texts need, and the labels then need more lines than the height they get. It also happens without any resizing by the user. When `showResult` or `showProvider` puts in a longer text after the dialog is open, nothing makes the window grow.

My fix is a small private helper, `keepTextsWhole`, declared in the header. It invalidates the layout and sets the dialog's minimum size to the layout's `totalSizeHint()`. I call it once in the constructor, after the keyring hint text is set and before the signal connections. I also call it whenever a wrapped text changes: in `showResult`, and in both branches of `showProvider`. The early-return branch that clears and hides `ProviderLabel` needs the call too, so the minimum can shrink back when the note goes away.

I considered a fixed-size layout constraint, but that would stop the user from making the dialog wider. Turning off wrapping would let long messages make the dialog very wide. Taking the size hint as the minimum lets the window grow freely and never shrink below what the current texts need. One thing to keep in mind is that Qt enlarges a visible widget that is smaller than its new minimum. That is the wanted effect, but a screen smaller than the hint would still be a problem. That is probably rare for this dialog.

I'm also reworking the layout so the texts get full width. `ResultLabel` goes straight into the main layout at full width. `VerifyButton` moves into one horizontal row with the dialog button box, which gets stretch 1, so the check sits next to OK and Abbrechen. The `CaFileEdit` placeholder becomes the short "keine", and the explanation that the file is only needed for a server with its own certificate authority, as a PEM file, moves to a tooltip. The focus order array lists the widgets explicitly. Since `VerifyButton` is now created after `ResultLabel` and next to the buttons, I still need to check that its place in that order makes sense.

A test should put a long text through `showResult` and a provider-matching address through the address field. It should then check that the dialog's minimum size is at least the layout's total size hint. It should also check that each wrapped label gets at least its height-for-width at its actual width. The test should cover the minimum shrinking after the provider label hides again. It should also pin down that `VerifyButton` and `Buttons` share one row, and the new placeholder and tooltip on `CaFileEdit`.